When a station drives several ports at once, each device's update ought to leave a report line. The line should say which image was written (its path, size and a CRC-32 over the bytes actually written), how far the request got, and what the flash loader reported about itself. Today the upload engine exposes none of this. Each port's engine also reads and checks the same image file again. The goal is per-device reports that name the image and loader reliably, with one image read shared read-only across a station's ports.

Today `CheckImage` reads the file and calls `CheckRequest`. It then copies the verdict, the parsed image, the loader and `bytesToLoad` into `Parts`, all inline. Nothing keeps a checksum of what will be written. Nothing answers "what image is this engine holding" beyond the private `checkedPath`. Phase and loader information live in `UploadWorker`, and the engine never passes them on. A recorder that builds a `DeviceReport` from a dialog and an engine therefore has nothing to ask for the image, the loader or the phase.

I'll pull the post-check bookkeeping out of `CheckImage` into a private `Adopt(const RequestCheck&)`. That gives two ways to fill `Parts`. `CheckImage` reads the file itself. `ShareImage` takes a path, a `shared_ptr<const FileBytes>` and a `RequestCheck` that were produced once elsewhere. Duplicating the `bytesToLoad` expression in both places would let them drift apart, so they share `Adopt`. `ShareImage` sets `checkedPath` and `checkedFile`, so a later `CheckImage(path)` with the same path can answer from them. That rests on the existing same-path shortcut, which I should confirm. It also relies on being called after `Choose`, because `Choose` clears both fields and the check was made under that same choice.

For the CRC, `ListWrittenSections` gains a running `crcThrough` per section. The last section's value then covers every written byte. `Adopt` resets `writtenCrc` first and sets it only when `check.image.sections` is non-empty. An image with no written sections, or a re-check that fails, must not report a CRC left over from the previous image. `CheckedImage` fills size and CRC only when `checkedFile` is present. After `Choose`, or after an unreadable file clears the path, the report has no size or CRC to give and leaves them empty rather than guessing. `Phase` and `Loader` just forward to the worker. The worker keeps `LoaderFacts` under `resultLock_`, clears it in `ResetOutcome`, and fills it through the new `LoaderIdentified` hook. The protocol code that calls that hook still needs a look.

Tests should cover the following. `crcThrough` on the last section equals a CRC computed independently over all written bytes, and it differs from the per-section `crc` when there is more than one section. `ShareImage` followed by `CheckImage` on the same path returns the shared verdict and gives the same `bytesToLoad` as a fresh check. `CheckedImage` has no CRC after `Choose` and none for a sectionless image. `Loader()` is empty after `ResetOutcome`.